Tests that check drawn line segments pull coordinates out of logged drawLineSeg entries by hand-walking the exact text format, with pointer arithmetic over separators. This is brittle and duplicated across test files. Reading those numbers should be simple and shared, so that a change in formatting does not silently break the tests.

Right now segmentsOf walks each logged drawLineSeg entry with strtod. It starts just past the "drawLineSeg (" prefix and then jumps ahead one character after a comma, or three after ")-(", to reach the next number. That only works for one exact layout. If spacing changes, or the prefix text changes, the offsets drift and the parse reads garbage without failing. Another test has the same fragility: it compares stroke strings cut at ")-(". I'd rather have one helper that extracts every number in a logged entry, numbersIn in the zc_test namespace, living in the support/sketch_stream.h header. Both tests can then work with the coordinates as doubles.

Once that is in place, this file no longer needs cstdlib and includes the support header instead. segmentsOf still builds each Segment from v[0] through v[3]. The helper must handle negative and fractional values and treat the command name as non-numeric. The wireframe polarity test can then check the shared tip coordinates and the mirrored arm direction numerically, instead of comparing string prefixes.